Two CLI test suites, the preview tests and the copy tests, each carry their own copy of the code that launches the built runner. Each copy spawns the runner with the sandbox environment, sends stdout and stderr to files, waits for it to exit, and collects the exit status and both outputs into a result struct. The two copies have already drifted in how they report spawn and wait failures. There should be one shared way for CLI tests to run the runner and collect its result, so that future CLI tests reuse it rather than copy it a third time.

Today `CliPreview::Run` builds a `posix_spawn_file_actions_t` itself. It opens fd 1 and fd 2 onto `cli.out` and `cli.err` in the sandbox root and points fd 0 at `/dev/null`. It assembles argv with `BREVANT_CLI` first and spawns against `environ`, so the child inherits the sandbox's HOME, XDG folders and drive map. Then it waits, turns the status into `SCliResult`, and reads both files. `CliCopy` has nearly the same logic, split into `Start` and `Finish`, because some copy tests need the pid while the runner is still alive. Each file also declares its own `SCliResult` and `extern char** environ`. The two copies already differ. Preview uses `EXPECT_EQ` on the spawn and waitpid results and returns early on a failed spawn. Copy quietly maps a failure to pid -1 and skips waiting when the pid is not positive.

I am pulling this into a shared test header, `tests/cli/CliProcess.h`, with `cli_test::StartCli(arguments, outPath, errPath)` returning a pid, `cli_test::FinishCli(pid, outPath, errPath)` returning the result, and `SCliResult` living there. I split it into start and finish instead of making one blocking run call. The copy suite needs to act on the live process, and the blocking form is just the two calls composed. Both test files then keep `using cli_test::SCliResult` so the existing test bodies do not change.

The failure behaviour has to be settled once. I follow the copy suite's convention. A spawn failure yields pid -1. `FinishCli` treats a non-positive pid or a non-normal exit as status -1 and still reads whatever output files exist. To keep the preview suite's assertion that the spawn worked, its `Run` checks `EXPECT_GT(pid, 0)` and then finishes. The helper itself adds no gtest expectations, so it stays usable from a test that expects a failure. I keep the output paths as parameters, since each fixture decides where they go in its sandbox.

In the preview file, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration go away. The copy file keeps `sys/wait.h` and `signal.h` for its own process handling. The new source needs adding to the CLI test target, and it must see the `BREVANT_CLI` definition. No new test is needed. The existing preview and copy tests, both the exit-status checks and the output checks, pin down that behaviour is unchanged.